The session JSON reader keeps its own private helpers for pulling values out of simdjson results and turning failures into format errors, and other record readers probably copy the same logic. I want these reads to share one implementation so error reporting stays consistent and the duplication goes away.

Today `unwrap` in the session reader calls `get` on a `simdjson_result`. On any non-SUCCESS code it calls `invalid(what)`, which throws a `FormatError` reading "Invalid session JSON: " plus the key. `readString` wraps `get_string` the same way and copies the view into a `std::string`. The other readers probably have near-identical copies. I'll move that work into a shared ondemand reading header, `json::take` and `json::takeString`. Each reader then passes its record name, here `kRecord = "session"`. I'm keeping `unwrap` and `readString` as thin local forwarders so the many call sites in this file stay unchanged, instead of rewriting every caller.

`invalid` stays for the checks that have nothing to do with simdjson, such as the exact-key object check. I'm changing its parameter to `const std::string&`. A `std::string_view` does not convert to `std::string` implicitly, so I have to look at every remaining caller that passes a view and make sure it still compiles. A test should pin down that a missing or mistyped field still raises `FormatError`. It should also check that the message still names "session" and the key, which depends on how the shared helper builds its text and still needs a look.